When the app shares something, such as a red packet from the made-packet screen, the sharing kit opens its sheet. The automation screen text does not show that sheet, and neither tests nor console scripts can answer it. Any flow that goes through a share therefore stops at that point, and scripts cannot exercise it. What is wanted is for an open share sheet to appear in the screen text until it is answered. A script should also be able to end the share the way a user would: shared, failed with the kit's error code and text, or cancelled.

Right now the Screen header reads the view tree and lists alerts and action sheets as modal panels, but it knows nothing about SocialShareKit. When the app calls showShareActionSheet, the sheet is held by the kit, and Screen neither sees it nor delivers a result to its callback. So a share flow has no way to finish under automation.

I'll give Screen two new members. describeShareSheet returns the open sheet's line and an empty string when no sheet is open. answerShareSheet takes a ShareState and a ShareError and returns false when no sheet is open. When several sheets are queued, the oldest one is the one described and answered. describe() adds that line after the panel lines. I considered treating the sheet as another ModalPanel, but the kit owns it and ends it through a result callback, not through button taps. That is why the answer takes a state and an error instead of a button title. I'm also not making it refuse other taps the way alerts do. The line names its answers, [ok] [fail CODE TEXT] [cancel], so a reader of the screen text knows what to type. The header needs to include the kit's header for ShareState and ShareError.

The console needs a share verb that prints the sheet or parses ok, cancel, or fail CODE TEXT. Its usage column has to widen to fit. Tests should cover several things: two queued sheets shown oldest first, the callback arriving only after the main queue runs, the fail code and text passed through, the sheet line disappearing after the last answer, and false being returned when nothing is open.